A blocking wait in the simulated event loop must hand over anything already due at the current instant before it moves the clock. That covers a scripted input due now, and a timer that fell due while its own handler was still running. Such events should fire at the current time, not be skipped or pushed later. The clock should advance only when nothing is due. This needs a regression test.

The existing Clock tests cover scripted inputs coming before timers due at the same time, and a timer never firing inside its own handler. They do not cover the waiting pump when something is already due at the current time. I need to confirm that WaitEvents delivers first and moves the clock only when nothing is pending. The tricky case is a timer whose handler is still running, marked by `running` on the timer. It has to be passed over, so the wait moves on to the next eligible timer. Once the handler returns, the overdue timer is due "since" its old time. The next wait should fire it at the current clock without advancing.

I'll pin this down with a script holding a key at 0 and another at 500. The first WaitEvents must leave NowMs at 0. I'll set seasonTimer to 100 and nextBlockTimer to 10, with nextBlockTimer flagged running. The next wait should reach 100 with pieceY still 0. After clearing the flag, one more wait should leave NowMs at 100 and pieceY at 1. If WaitEvents does not behave this way, I'll have to fix it too.